The chemistry engine's state machines can spend a lot of time in one parse without building anything. For example, a long unit text is read one character per step before any of it turns into output. The expansion budget only counts what gets built, so that time goes unlimited. Each parse needs a firm cap on machine steps, counted separately from the built cost.

Today the shared budget state holds `used`, `limits` and `macro_calls`. Every charge is a Cost of tokens, bytes and nodes, and `kDefaultLimits` caps them. A machine step that only reads input adds nothing to that Cost, so a state machine can run as long as its input keeps it going. Folding steps into Cost is the wrong fit. Cost means what is built, and the tally and refusal reporting work in those three units. I keep a separate counter in State next to `macro_calls` and give it its own fixed limit, `kMachineStepLimit` at 100'000, with no way to set it, just like the other limits.

Steps are taken through `take_machine_steps`, which is all-or-nothing. If the new steps would pass the limit, it returns false and takes none. The check `steps > limit - used` does this without overflow, because the counter never goes past the limit. Callers in the mhchem charges need to read `machine_steps()` to work out how many steps are left when tallying, so I add that getter too. Tests should pin down that a take landing exactly on the limit succeeds and that one step more is refused and leaves the count unchanged.